The sectioned-file tests are split into many small cases that each set up their own file and check one narrow behaviour. Several of these are really one story: inserting and growing, or replacing and deleting, are told twice in separate tests. The suite is harder to scan than it needs to be, and some checks duplicate what other cases already pin down. I want the sectioned-file tests regrouped into fewer, broader cases, each with a short comment saying what it covers. Every behaviour worth keeping must still be asserted with the same expectations and messages.

Right now the sectioned-file fixture has separate tests for a new section's layout, failures naming the file, writing inside a section inserting, growing moving later sections with close trimming, delete checking what remains, record framing, and replace resizing in place. Each one opens its own QRVFile on the fixture's path or a sibling under the temp folder. Several pairs exercise the same machinery from two sides. The insert test and the grow test both build sections with GetSection(kSectionCreate, 1) and compare the bytes on disk against SectionBytes. The delete-consistency test and the replace test both work on one section's records and used count.

I plan to fold related cases together rather than rewrite them. The insert test already ends by checking the file equals SectionBytes(1, "ABCDEF"). Its second half can carry on with the grow-and-trim scenario as a new scoped block. A one-line comment will mark where growing and closing-trims begin, and the test gets a name that covers both, InsertingAndGrowingMoveWhatFollows. Likewise the delete check moves to the end of the replace test, renamed ReplaceAndDeleteInPlace, with a comment above it saying a replaced record takes the room it needs and a delete is checked against what the section holds. The other test files I'm touching get the same treatment in their own areas, so the whole suite reads the same way.

NewSectionLayout is the case I drop outright. It asserts a fresh section's capacity of 256, a data start of 12, a file length of 272, and lookups by id 7 and 8. I'd rather not lose those facts without a look. The merged insert test's final comparison against SectionBytes probably pins the on-disk layout of a one-section file. The capacity, data start and missing-id lookups are probably exercised indirectly by the grow and delete paths. I still need to confirm that before settling on removal instead of folding it in somewhere.

The merged delete half needs some care. The replace half has a QRVFile still open in function scope when the delete part starts. So the delete file must keep its own name, "del.qrv", and its own QRVFile variable, named del. I will reuse the existing Section pointer s by reassigning it to the new file's section. That is fine only because nothing from the first file is read after that point. The try block relies on FAIL() returning from the test if DeleteBytes does not throw. Since the delete part now sits at the very end of the function, an early return skips nothing of the replace part. The exception heading must still match exactly: "Section delete of " plus the used count, then " bytes failed consistency check. This file may be corrupted.", with the double space.

Ordering inside the merged tests matters too. The insert block closes its file before ReadFileText runs, so the bytes are flushed. The grow block then reopens the same path with "w+", which truncates it, so no state leaks from the first half into the second. I'll keep both halves in their own braces so each QRVFile is destroyed, and trims on close, before the file text is read.

The tests should pin down the same things as before, now grouped. After the insert, six bytes are used, and the file reads as SectionBytes(1, "ABCDEF"). After growth, later sections have moved and the spare room is trimmed on close. The replaced record reads back as "two" and the section is then at its end. A delete of the whole used count from a cursor four bytes in is refused with the exact heading and leaves Used unchanged. After Rewind, the same delete succeeds and leaves Used at zero.